When a port is closed because the line stopped moving, after an exchange gave up waiting, kept window commands that never went out are reported as dropped for the close itself. They should be reported as dropped for whatever held them. The close's time bound should also not fire merely because the program was busy while the line was still moving. Likewise, a command's 5 s wait should count from when it actually reached the head of the line.

Today LinkMatcher::closed takes only deviceGone, so every kept window command still in the queue with dropAt set is recorded as PortFailed or PortClosed. When the controller link closes because the close bound ran out and the device would not take the bytes, "PortClosed" misstates the cause. What really kept those commands back is whatever heldBy() reports. I'll add a lineStuck parameter defaulting to false, so existing callers keep their behaviour. For the stuck case I'll record heldBy() instead of PortClosed, and deviceGone still wins over it. The controller side passes lineStuck only from the timer path where mCloseBy expires. On that path the bound now resets whenever handedTotal plus leftTotal has moved since the last look, so a close counts as stuck only when nothing moved.

Separately, restFirst puts the partial owner's rest ahead of the queue front. The command now at the head has come to the front at that moment, and its 5 s should run from there even when the rest goes before it, so I call markFront(t) before rearranging. Tests should cover three things: the drop reason on a stuck close versus a normal close, the reason being unchanged when the device is gone, and the front timing after a rest is put first.